Custom style names are only rejected as duplicates when they match an existing name exactly. Applications read style names without regard to ASCII case, so a custom "Normal" or "PERCENT2" would clash with "normal" or "Percent2". Such names should be refused as duplicates, with the standard error message.

Today add_custom_style refuses a name only if named_styles.contains(name) or find_builtin_style(name) finds it. Both checks compare the exact spelling. That lets "Normal", "COMMA" or "Accent6Pct60" through next to the built-ins "normal", "comma" and "accent6pct60", and "PERCENT2" through next to a custom "Percent2". A workbook written that way would hold two styles that an application treats as one. I will make both checks ignore ASCII case: a case-insensitive lookup in the custom-style table and a case-insensitive test against the built-in names. I will not lowercase names when they are stored, because the stored name keeps the spelling the caller gave, and get_named_style("Percent2") has to go on working. The error text stays "Duplicate style name: " followed by the name exactly as the caller passed it.

The tests should pin down three things. Mixed-case spellings of built-in names are refused with that exact message. A second custom style differing only in case is refused, and the refusal leaves the first style's id at 1. The duplicate check happens before any interning, so a refusal should leave nothing behind. A table test elsewhere adds a custom style called "Good". That likely clashes with a built-in "good" now, so I will rename it to "Fine".